The bench modes each carry their own copy of the same small helpers: printing a millisecond figure as a key=value line, taking a nearest-rank percentile of a list of samples, and measuring elapsed milliseconds from a timer. The copies are near-identical but already differ slightly, such as in naming and in how many decimals are printed. I want one shared definition that every bench uses, so a fix or tweak lands in one place. The output must not change. The ink bench's figures keep their three decimals, and the other benches keep theirs.

In the ink bench, printMs writes "key=value" with printf at three decimals and flushes stdout. percentile sorts a copy of the samples and picks the nearest rank, clamped into range, returning 0 when the list is empty. msSince turns the timer's nanoseconds into milliseconds. The page-turn and page-grid benches hold the same percentile and msSince, but their printMs goes through a printLine helper at two decimals. The input bench has the same percentile under the name percentileOf. These are four copies of one algorithm that can drift apart without anyone noticing.

I'll move printLine, printMs, percentile and msSince into a BenchUtil namespace with one header. printMs gets a decimals argument that defaults to 2, because two is what most callers use today. Each bench pulls the names in with using-declarations, so call sites barely change. In the ink bench I pass 3 explicitly at every printMs call: sample median and p99, full repaint, commit, undo, and the three island repaint figures. That keeps the printed precision as it is. I could have given the ink bench its own wrapper, but then it would keep a private copy, and that is the thing I'm removing. printRatio stays local at five decimals because nothing else uses it. The input bench's printStats keeps its own four-decimal printf and only switches to the shared percentile.

The shared printMs probably formats through QString::number instead of printf. For ordinary timing values the text at a fixed number of decimals should match, but I'll check that the key=value lines still parse the same way for whatever reads them. The percentile edge cases have to carry over exactly: an empty list returns 0, p of 0.99 on a short list clamps to the last element, and the input is taken by value so the caller's samples stay unsorted. The new source file needs adding to the build, and after the move each bench's leftover includes (algorithm, cmath) need a look.

A test should pin down percentile on an empty list, on one element, and at 0.5 and 0.99 on a known list. It should check printMs at the default and at 3 decimals, so the ink bench's output is unchanged.